When a station runs on a terminal, the attempt lines it prints to standard output run into the live slot lines it redraws on standard error. Those lines should appear above the slots. Slot lines should also fit the terminal width, shortening sensibly, and the totals line should show a per-hour rate only once the station has run long enough for the rate to mean something.

Today WatchCommand::printAttempt writes attempt text straight to stdout with fwrite. StationDisplay draws the slots through LiveLines on stderr and never learns that anything came out. When both streams go to one terminal, the next redraw moves the cursor back over rows it thinks it owns and erases the attempt lines. The fix is to route those bytes through the display, so it gets a print(QByteArray) method. When stdout and stderr are the same terminal, it moves back to the start of the live lines, writes to stdout, and redraws. Otherwise it just writes. Deciding this means keeping a sharedTerminal flag next to terminal. LiveLines needs a printAbove overload that takes a stream.

The free slotLine(slot, live) becomes static line(slot, width), so it can be tested. The bar shrinks first and is dropped entirely when it is too short to read. After that the name loses its middle, measured in screen columns so that wide characters are not split. Totals::perHour becomes optional, so totalsLine can leave the rate out until it is known. Tests should check the exact strings at set widths, two neighbouring slots staying distinguishable, and a totals line with and without the rate.